The demo screenshot walk opens the tank's pop-up panel (Form18), but the REST grid on that panel is never exercised. The demo configuration points its grids at a REST service that isn't running during the walk, so the grid comes up empty. Nothing checks that it fills with readings or that its column titles render properly, and no screenshot of the filled panel is taken. The walk should bring up the demo's REST service and aim the grids at it. It should then confirm the pop-up grid receives rows, check its captions, and save a screenshot. Without this, a regression in REST grid loading or column titling would go unnoticed.

Right now `run` creates a temp folder and picks a free port for the history tool. It starts the demo shell with a setup callback that runs the history tool and then `addChartAndWrites(folder)`. That function opens the demo's Quantrove.mdb and inserts the chart panel, the writable value box and the valve. In `walkWindows`, right-clicking ItemTagData3 opens Form18, and the check callback jumps straight to clicking ItemTagData43 for the coil dialog. The pop-up's own REST grid is never looked at. With no REST service running it would probably stay empty anyway.

To make the grid real I need a REST service that lives as long as the test. The project ships `tools/demo_rest.py`, so I start it with `python3` through a QProcess, from `QR_SOURCE_DIR`. I give it its own port from `test::freeTcpPort()` via `--port`, kept separate from the history port. I forward its output channels so anything it prints appears in the test log. At the end of `run`, after the history tool stops, I terminate it and wait up to 5000 ms for it to finish. I should probably also check that every early-return path after it starts shuts it down. The `!shell` branch returns early, and QProcess's destructor kills the child, so a leak is unlikely, but the normal path ends it explicitly.

The grids need to know that port. I could rewrite the demo database from Python or add a setting, but `addChartAndWrites` already edits the mdb before the shell loads it. Appending `UPDATE TagGrid SET ServerPort = '%1'` to the same batch, filled in with `arg(restPort)`, keeps all demo tweaks in one place. That means the function takes a `quint16 restPort`, its caller passes it, and its comment says the REST grids ask the service on that port. I quote the value because the column is probably textual; that's worth confirming against the schema. Since `arg` runs over the whole SQL string, I need to be sure no other `%` sequence sits in the batch. The visible literals contain none.

In the Form18 check I find the grid with `findChild<QAbstractItemView*>()`. The service and the panel's request are asynchronous, so I poll with `wait(100)` while the model has zero rows, capped at 10000 ms by a QElapsedTimer. Python startup plus the first fetch can take a moment, but a hung service should still fail within a bounded time. If there is no grid, no model, or still no rows, I `fail` with a message saying the pop-up shows no REST readings. Otherwise I run `checkCaptions` on the pop-up so the column titles that arrived with the data are checked. Then I shoot "Form18-readings" before the coil dialog click changes anything.

One edge case is `python3` missing from the machine. The process would simply fail to start, the grid would stay empty, and the walk would fail with the readings message. That is a clear enough signal, though a start check could give a sharper message. Another is the service being slow to bind its port before the panel asks. The poll only helps if the grid retries or asks late, which depends on how the grid fetches and still needs a look. Including `<QAbstractItemView>` is required, and QProcess and QElapsedTimer presumably come from existing includes, which I should verify.

The test should pin down three things: the pop-up grid gets at least one row from the service within the timeout, its captions pass `checkCaptions`, and the screenshot is taken. It should also leave no REST process running once `run` returns.